When a capture's trigger record comes from the device, it can point past the samples that were actually captured. Such a capture can still be saved, but the saved file then carries a head trigger field that nothing checks. The trigger record should always stay within the longest channel's samples. Saving must write it that way, and opening a file must refuse a head trigger past the longest channel, just as it already refuses a bad channel trigger index.

Today dataConvertComplete clamps each channel's trgIndex into 0..count, because the device's count is not trusted, but it leaves trgRecord alone. writeFile stores trgRecord as given, needing only that it not be negative, and it stores each channel's trgIndex raw. A store that was never completed can therefore write a trigger index past its count, and the reader rejects that, so the file cannot be opened again. readFile takes the head's trgRecord, capped only at INT_MAX, and never checks it against any samples. I will measure trgRecord against the longest channel's count, because it counts samples the way the channel trigger index does, and the channels can differ in length. A private helper longestCount gives that length, or 0 when there are no channels.

dataConvertComplete clamps trgRecord to that length. writeFile clamps both the head field and each channel's trgIndex, so an uncompleted store still writes a file the reader accepts. readFile holds on to the head value until all channels are read, fails if it exceeds the longest count, and only then assigns it. With that check in place the INT_MAX cap is no longer needed. Tests should cover a round trip that keeps trgRecord. They should also cover a device trigger of 20000 on channels of 10 and 12 samples, which gives 12 both when written and after completion. Finally, the head trigger field should be accepted at the count and refused past it, at 2^31, and at 2^40 − 1.